The executer test hard-codes an absolute path outside the test environment to stand for a missing tool, and branches twice on an empty script body. The missing-tool case should stay inside the test's own folder, and the test should read straighter.

Today the test fetches corps and, when it is empty, points UpdateInstaller::executer at "/nulle/part/outil". That path sits at the filesystem root, outside anything EnvironnementTest controls, so the "missing tool" row depends on the machine not having such a file. When corps is not empty, the test writes a script at env.chemin("outil") and runs that. The two isEmpty checks make the body harder to follow than the data rows deserve.

I mean to always write the script at env.chemin("outil") and choose only the path to run: env.chemin("nulle/part") when corps is empty, the script otherwise. The missing path then lives inside the environment's folder, where nothing creates it. Writing a script with an empty body should be harmless because it is never run, but I still need to check that OutilsFactices::ecrireScript accepts an empty body. The "attendu" and "sortie" columns stay as they are.